The three object kinds (rock, tree and foliage) are spelled out by hand wherever settings move between the form, the regions and the saved file. Building region settings, collecting each theme's selected types, writing coverages back into the form and reading types from a file each repeat the same three cases. Every site needs its own edit to add a kind or change how one is handled, and the sites can drift apart. Each of these paths should walk one shared description of the kinds. What gets collected, applied and saved must not change.

Right now this file keeps its own helpers for the kinds. There is a local Kinds array of Rock, Tree and Foliage. ListOf picks a theme's list with a nested conditional. ThemeTypeNames::Of does the same for name vectors, in both const and non-const forms. Building a region's settings uses a braced initializer with the positional fields Name, Description, RockCoverage, TreeCoverage, FoliageCoverage and Theme. ApplySettings calls SetText on edtRockCoverage, edtTreeCoverage and edtFoliageCoverage one after the other. Other files repeat the same pattern. The form's ResetForm, ShowTypesOf and TypesOf, the file reader's NewRegion and ThemeTypeFields, and the generator's own Kinds array all name the three cases.

The cause is that nothing defines "a kind" in one place. A table of kind rows fixes that. Each row carries the Kind, its key, its display name and the function that gives its type catalog per theme. ObjectKinds() lists those rows. ForKind selects a per-kind member of a lists or names struct, and CoverageOf does the same for a coverage field. Every site then becomes a loop over ObjectKinds(). I am choosing this over moving the Kinds array and ListOf into a shared header. That would remove the duplicate array, but the form pages, file keys and catalogs would still each need their own three-way switch.

In this file, SelectRows and CollectSettings loop over ObjectKinds() and use ForKind on both the form's ThemeTypeLists and the ThemeTypeNames. ThemeTypeLists holds pointers, so the list is read through *ForKind(lists, …). ApplySettings writes each coverage through form.PageOf(kind.Kind).Coverage. That keeps its place after the theme row is selected, so the comment about the theme typing coverages first still holds. The positional initializer for regions becomes a function, SettingsOf(const TRegion&). It copies Name, Description and Theme, then each kind's coverage. NewRegion in the reader also needs it: it can build a default TRegion, set its name and call SettingsOf. Having one function for this also guards against the positional-field mistake the brace list invited. SettingsOf has to be declared where both files can see it. Its header declaration still needs a look.

In SelectRows, I take form.TypesOf(theme) into a local before the loop. TypesOf now returns a value built per call. Binding a reference from a temporary inside the loop would not dangle, since the reference reaches the list the pointer names, but the local builds the lists once instead of once per kind. The pointers inside it point into the form's pages or its Kept store, and those outlive the loop. For the theme being shown, TypesOf hands out the page lists, and SetTypeSelected then changes them while I read through the same pointer. That is the behaviour today, so order matters only within a row.

ThemeTypeNames::Of goes away, so every caller must switch to ForKind. The reader's ThemeTypeFields does, and I should search for any others. The order of ObjectKinds() must stay Rock, Tree, Foliage. Anything that depends on that order, such as the fields list, should keep producing the same sequence. The generator's ThemeLists still passes Rocks, Trees and Foliage by name to LayoutSources, so it does not depend on that order.

Tests should check a round trip: collect the settings and apply them back, and every kind's coverage and type selection for every theme should be the same. A region's coverages should move from TRegion to RegionSettings without being mixed up between kinds. A new region from the reader should keep the name "region_N" and the TRegion defaults. For a theme other than the one shown, the selected types should come from the kept lists, not from the form's pages.